Tests that use the real show's pictures only find them when TOLVEK_SHOW_DIR is set. Otherwise they quietly fall back to generated images or skip, even though the kit normally writes a show into the build tree. The tests should find that default show folder without an environment variable, while TOLVEK_SHOW_DIR still overrides it. All test suites should agree on one rule for locating the show.

Today `TempFolder::linkKitShow` reads TOLVEK_SHOW_DIR itself and gives up unless the variable is set and the folder holds map.dat. The look tests repeat the same getenv check, and the texture-table sheet test has its own `showFolder()` that builds a path next to the build directory. That gives three rules for one thing, and only one of them knows about the default location. I'll pull the lookup into a free function, `kitShowFolder()`. It takes TOLVEK_SHOW_DIR when the variable is set and non-empty, falls back to a compiled-in TOLVEK_KIT_SHOW_DIR, and returns an empty string unless map.dat is there. Callers then just test for empty. `linkKitShow` becomes a thin user of it.

The build probably needs to define TOLVEK_KIT_SHOW_DIR for the support library, and that still needs a look. I'll also add a span overload of `write` so tests can store decoded bytes directly. Tests should pin down three cases: an empty variable falls back to the default, a folder without map.dat yields empty, and an explicit variable wins.